On the Tarv/Nesk front-panel window, keys pressed quickly get lost. A click is ignored while an earlier key is still waiting to be sent, and a typed key replaces the waiting one, so the controller misses presses or gets them out of order. Every key the operator presses, by click or keyboard, should reach the controller in the order pressed. Holding a key down should not pile up copies while its press is still waiting. If too many keys are already waiting, the press should be refused with a beep and a log line rather than silently dropped.

Today a press posts its number into the single slot PendingRequests.FamilyFrontKey, which the main loop's key sender picks up. Puls_MouseDown returns without doing anything when that slot is non-zero. Form_KeyDown calls PostFor on the same slot, overwriting whatever was there. So a fast second click vanishes, and a typed key wipes out the one before it. Because there is only one slot, keys get lost whenever the operator is faster than the sender.

The posted-commands code already queues reset and toolbar words behind a pending value, using a list of earlier entries that remember their window and asked controller, and it drops a window's entries when that window closes. I am generalising QueuePending and TakeNext into templates so the front key can use the same machinery. Then PostFamilyFrontKey moves the pending key into FamilyFrontKeysEarlier and posts the new one, and it refuses once FamilyFrontKeysWaiting reaches kMostFrontKeysWaiting. I do not want an unbounded queue: a stuck sender would otherwise collect keys that fire long after the operator has given up. In the window, both click and keyboard paths go through one pressKey helper. It beeps and writes a log line on refusal, and the frame is not shown when the key is refused.

Auto-repeat needs care. keyPressEvent already skips auto-repeat entirely without the login, so that beeps once, and that stays. With the login, I now pass event->isAutoRepeat() into Form_KeyDown. A repeat counts as already handled if LastFamilyFrontKey equals the key, meaning its last press still waits. Once that press has gone out, a further repeat is a new press, so a held key still repeats at the sender's pace instead of flooding the queue. The repeated parameter defaults to false, so other callers of Form_KeyDown keep treating every call as a fresh press. I still need to check that the key sender in the main loop drains FamilyFrontKeysEarlier, probably through TakeNext, rather than reading FamilyFrontKey directly. I also need to confirm that the asked-controller check still drops keys meant for a controller that is no longer current.

Tests should pin down several things. Two quick clicks both reach the sender, in order. A typed key after a waiting one no longer replaces it. An auto-repeat while the same key waits adds nothing, but it does post once the queue has drained. A press at the limit beeps, logs, and shows no frame. Closing the window removes its waiting keys.